Date arithmetic has no clear behaviour at its edges. Adding days past 31/12/9999 or before 01/01/0001, or adding a huge count, should raise a numeric error rather than give a wrong or undefined date, while empty dates stay empty and fractional days are dropped. Also, a numeric literal longer than a double's precision should still evaluate to the nearest number.

Adding a number to a date probably turns the day count into an integer and adds it to the day serial with no range check. A count such as 10 ** 12, or 2147483000 on top of a year-2000 date, can wrap or overflow silently. So I want the day count handled as a double and checked against the valid range, 01/01/0001 through 31/12/9999, and outside it I raise EG_NUMERR under "BASE", as "10 ** 400" already does. The checks need a set order. An empty date short-circuits first, so CTOD('') + 10 ** 12 is still empty. The fraction is dropped before the bounds check, so 30/12/9999 + 1.9 lands on 31/12/9999 and does not fail. Stepping exactly onto 01/01/0001 is allowed. Subtraction and number-first addition take the same path.

For literals I also want to pin down a 400-digit 0.333… It should give the nearest double, compare equal to itself, and act as a fraction in SPACE, which gives an empty string. VAL of 400 nines should raise an overflow error rather than return infinity.